When a mesh is set to recompute its normals, the per-frame update and the mesh builder are meant to give the same normals for the same positions. The update's face sum has a faster copy for processors with AVX2, chosen when the program loads. Nothing checks that this copy matches the builder's result to the bit, and a small rounding difference would make normals depend on which machine runs the program. I want a guarantee and a test that they agree for every kind of position, including non-finite and denormal values. The only allowance is that a not-a-number result can have any payload.

Today a CTriMesh with SetRecomputeNormals(true) rebuilds its world normals inside Update by summing face normals into the corners that share each normal index. CTriMeshData::ComputeVertexNormals does the same job when a mesh is built. The builder's sum is compiled once. The per-frame sum also has a copy for processors with AVX2, picked when the program loads. So two compiled forms of the update path exist, and both have to agree with the builder. The existing tests in this file check that normals are sensible, such as far positions changing only the normals of their own faces. None of them checks the exact bits against the builder.

The risk is in how the AVX2 copy is compiled. With wider instructions available, the compiler may be free to contract a multiply and an add into a fused operation, or to regroup the cross products and the accumulation. Each of those rounds differently from the baseline build. Even a one-ulp difference means two machines produce different lighting from the same data. The work is to make sure both copies carry out exactly the builder's sequence of operations: the same order of cross-product terms, the same order of accumulation per normal index, and no contraction. The source files and build flags for the AVX2 copy probably need a look so that contraction is off there too.

I don't want to drop the AVX2 copy to get agreement, because it exists for speed. I also don't want the test to compare with a tolerance. A tolerance would hide exactly the kind of divergence that matters here, and it says nothing useful about infinities or denormals. The test should compare bits. The one exception is not a number: if the builder gives NaN, the update only has to give NaN, since its payload is not a value.

The inputs must reach the awkward cases. One kind of position is any 32-bit pattern, which covers NaN, infinities and denormals. The other kinds are small integers from -3 to 3 times a scale from 1e-20 up to 3e37. Those give collinear, collapsed and exactly representable faces, and sums that overflow or underflow. Triangle corners pick random position and normal indices, so one normal collects several faces, and some faces repeat a vertex. Some normals may never be touched at all, and both sides should then agree on whatever they leave there.

For the test, I generate meshes with a fixed-seed xorshift so any failure can be reproduced by mesh number. There are 3000 meshes, each with one to six positions and normals and one to five triangles. I set a default world, run Update(0), then copy the world positions back into the data and call ComputeVertexNormals. That way the builder sums exactly the positions the update saw, whatever the world transform did to them. Then I compare every axis of every normal, and the message reports the mesh, normal, axis and both values.

The test will need std::bit_cast, fixed-width integers and std::size, so the file has to include bit, cstdint and iterator. The test checks whichever copy the processor running it selects. On a machine without AVX2 it covers only the baseline path, so it should also run on AVX2 hardware to be meaningful.